When Delete Index Tables meets a registered index table that is already gone, the console log counts that as a failed query, so the failure count is too high. Only DROPs the database actually refuses should count as failures, so the log reports real trouble and nothing else.

Today DeleteAllIndexTables runs one DROP per registration that names an index table. In the test, one table's DROP is refused and the other table no longer exists. The log reads "RunQueries: 2 of 2 queries failed" because dropping a missing table is itself an error. The end state is already right: the registration for the refused table stays, and the missing table's registration goes. Only the count in the log is wrong.

The log still says two queries run, so I keep one statement per registration rather than filtering out missing tables beforehand. I make each statement tolerate a table that is already gone, probably with DROP TABLE IF EXISTS, though I still need to check how the drops are built. DeleteAllIndexTables also now returns an IndexDeletion, so PlotFile and its tests change with it. In this test I pin the log at "1 of 2 queries failed". I also check that the refused table and its registry row remain, and that a later DeleteAllIndexTables empties the registry.